In the dialog-template test, the conversions check is wrapped across two lines while every neighbouring checkTemplate call fits on one line. It should be joined onto a single line like the others, so the block reads uniformly and matches the project's formatting.

In everyIdentifierStandsInItsTemplate, the test calls checkTemplate once for each dialog template: leg, course, conversions, about, help and splash. Each call except the splash one pairs a kTemplate with the identifiers that SKYVANE_NAMED expands from the matching ID macro. Only the conversions call breaks after the first argument and puts the macro list on a continuation line. That is probably because its longer names pushed it past an older column limit, or because a formatter was run with different settings. The wrap has no effect on behaviour. It only breaks the visual pattern that makes this block easy to scan.

I am joining the call onto one line and leaving the arguments exactly as they are. I am not touching the other calls, since they already fit on one line. I should check that the joined line stays within whatever column limit the project's formatter enforces, so the formatter does not wrap it again. There is no logic to pin down with a new test. The existing test should keep passing unchanged, because it checks the same template against the same identifier list.